Colour-mapped TGA files whose palette uses 15- or 16-bit entries load with the wrong colours. Only 24-bit colour maps are honoured today; any other map is skipped and the image is drawn through a grey ramp, so a perfectly valid palette image comes out as greyscale. Such files should show their real colours, with each 5-5-5 entry widened to 8 bits per channel and the top bit treated as an attribute, not colour. The map's first-index offset should be honoured, and entries past index 255 dropped, as for 24-bit maps. This matters because these files are common and other readers show them in colour.

In `NImageFileTGA::Load` the palette starts as zeros. With a 24-bit colour map, only the 1-bit case gets black and white up front. Any other depth-1 file gets black and white too, and everything else gets a 256-step grey ramp. Later, if there is a map, a 24-bit one is read and written into `paletteRgb` from index `mapFirst`, blue-green-red reversed to red-green-blue. A map of any other entry size is only skipped with `in.Seek`. So a 16-bit map is never read, and the earlier branch has already handed that image the grey ramp. That is the cause.

I want to read the map whatever its entry size and decode it by entry width. The `mapBytes > in.Remaining()` check stays as it is. When `entryBytes` is 3 I keep the existing byte reversal. Otherwise I read a little-endian 16-bit value with `LoadU16LE` and take red from bits 10–14, green from 5–9 and blue from 0–4. Bit 15 is ignored. Each 5-bit field is widened with (v·255 + 15) / 31, which rounds, so 0 maps to 0 and 31 to 255 instead of topping out at 248 as a plain shift would.

The setup of the default palette also has to change. Depth 1 always starts with black and white, and a map read afterwards overrides those entries as before. The grey ramp now applies only when there is no map at all. With a map at depths other than 1, entries the map does not cover stay black, not grey. The loop still stops at index 256, so entries past 255 are dropped. I am assuming elsewhere in the loader that `mapEntryBits` is limited to 15, 16 and 24, so that `entryBytes` is only 2 or 3. If a 32-bit map can reach this code, the else branch would misread it. I need to check that validation before relying on it.

Tests should load a small colour-mapped file with a 16-bit map and check that known entries come out at exact widened values: pure red, green and blue, a mid value, and one with the attribute bit set that must not change the colour. A 15-bit case, a nonzero first index and a map that runs past 255 are also worth covering. A 24-bit map and a map-less grey file should keep loading as they do now.